Several test suites (the sync command tests, the command-line sync tests, the sync run tests and the file operation tests) each carry their own private helper that reads a whole file into bytes for assertions. The copies have drifted: one returns "<missing>" when the file cannot be opened, the others "<unreadable>". I want every suite to read file contents for assertions through one shared test helper, so that a file that cannot be read is reported the same way everywhere, and a fix to that behaviour only has to be made once.

In this test file a local `ReadAll(path)` opens a `QFile` read-only and returns `readAll()`, or the literal "<missing>" when opening fails. It is used in two kinds of places. `Tree` builds a map of every object under a folder, and for files it records the size, the modification time in milliseconds and the first 64 bytes of content as hex. The rest are direct `EXPECT_EQ` checks against expected text, such as "newer text", "inside", "new", "right only", "b" and "old target", plus one check that the sync history log contains "Completed Successfully" at offset 518.

The other suites each define a function with the same name and shape, but they return "<unreadable>" on failure. Nothing else differs, so there are four copies of the same idea with two sentinels. That is the whole problem. It is a maintenance and consistency issue, not a behaviour bug: any change to how tests read files, for example how an unopenable file shows up in a failure message, would have to be made four times.

My plan is to delete the local copies and call one shared `FileBytes` from the common test support that all these suites already include. Each call site changes from `ReadAll(...)` to `FileBytes(...)` with the same argument, including inside `Tree`. I prefer this to keeping the name `ReadAll` and moving it. `ReadAll` reads like a file method, while `FileBytes` says plainly that the value is the raw byte content of a path. I also prefer it to merging the local copies into one per-directory header, because these four suites together are already enough reason to have a single shared helper.

The main edge case is what the shared helper returns for a file that is missing or cannot be opened. Every assertion here compares against non-empty expected text, so whichever sentinel the shared helper uses, a missing file still fails those checks, as long as the sentinel is not an empty array that some expectation could match. I still need to look at what the shared helper actually returns. If it returns an empty `QByteArray`, the `ExpectRightSameAsLeft` checks keep working, but failure output becomes less clear. In `Tree`, the sentinel only appears in the hex of unreadable files, and both sides of a tree comparison go through the same function, so equality there does not depend on which sentinel is chosen. The command-line test that accepts `size == Large` or "old target" needs the same property: an unreadable file must not compare equal to "old target". The file operations test reads a 3 MiB file, `QByteArray(3 << 20, 'b')`, so the helper must read the whole file and not stop after a fixed-size chunk.

The other edits go together with this one. Each of the other three suites loses its own `ReadAll` and switches its calls in the same way. The shared helper has to be declared somewhere each of these test files sees, and the link setup for every test target has to include it. Any leftover `ReadAll` call in a part of those files I have not touched would fail to compile, so a project-wide search for the old name is part of the job.

No production behaviour changes, so no new scenario test is needed. The existing assertions are the check: they must pass unchanged with the shared helper. If the shared helper does not already have its own small test, one worth adding would cover three things: an existing file reads back exactly, a large file reads back in full, and a missing path gives a value that cannot equal ordinary expected content.